Several test sources are out of step with the project's automatic code formatter. Long calls and expressions, such as the fixture file opening, the CoCreateInstance checks and the "row … as …" refusal messages, are wrapped by hand in ways the formatter would rewrite. As a result, formatting checks flag these files and diffs get noisy. The tests should match the formatter's output exactly, with no change in behaviour.

The test helpers here are fixture, which reads a file under tests/fixtures/arbor relative to BIDLARK_SOURCE_DIR, and newControl, which creates an IArbor through CoCreateInstance. In this file and its siblings, calls that go past the column limit were broken at points chosen by hand rather than where the formatter would put them. For example, std::ios::binary sits on its own line, and in the damaged-stream test the concatenated message passed to refused is split in the middle. Running the formatter over the tests puts those breaks elsewhere. Usually that means wrapping right after the opening parenthesis so that the first argument fits on one continuation line.

I'm applying the formatter's output as-is and not adjusting by hand. Hand edits would drift again on the next formatter run. The same pass also rewraps the page, group and registrar tests. In one of them it merges two entries of a cases table onto a single line, which I'm accepting as it comes. Nothing semantic changes: arguments, expected values and messages stay identical. So no new test is needed. The existing suite, including DamagedStreamsFailAndChangeNothing, should still build and pass, and a formatter check should report these files as clean.